The expression-translation sources, and some test code near them, do not follow one layout. Function bodies open on the same line in some files and on the next line in others. Case labels are indented in some switches and not in others. Some lines run past the column limit. Loop bodies sit on the loop's line in some places and below it in others, and stray double blank lines remain. Reviews get noisy and later diffs pick up unrelated whitespace. The wanted outcome is one consistent style across these files, with no change to behaviour or generated output.

The translator code mixes styles today. In the operator-handling file, each definition such as TTranslator::Join, Add, Compare or BuiltIn opens its brace on the signature line. The random-test helpers like KindOf and InitialValue already put it on its own line, but their case labels sit flush with the switch. Several statements run long: the NumericKind guard, the kind selection in LogicalOperator, the Join call with the nested Fixed choice, and the C++ fmin/fmax return. The Java equals call wraps in a way that hangs oddly. Loops such as the one in Named, the argument popping in Call and the Run loop over Postfix keep their bodies on the same line. There are also double blank lines between some definitions.

I am making the style uniform, and nothing else. Function definitions get the opening brace on its own line, which matches what the test helpers already do, so the existing precedent picks the direction. Switch cases are indented one level inside the braces. A case whose body is short enough goes on one line, as in Length's tvCpp branch and the empty default in ToText. Lines over the limit wrap with a continuation indent. Single-statement loop bodies move to the next line, and the if/else-if chains in Primary and FirstClose get the same treatment, while short single ifs stay on one line. Double blank lines become single. I would rather apply this mechanically across all the affected files than hand-fix one file, so they all end up matching.

The risk is semantic drift hidden in whitespace, so I check the spots where layout touches control flow. In BuiltIn's Free Pascal branch, an unbraced if guards a for loop. Moving the loop body to the next line adds no braces and changes no nesting, so the loop is still the if's only statement. In Length, merging the tvCpp case puts CppString(text) and the return on one line, but they are still two statements under the same label. In Run, the two trimming while loops keep their conditions exactly as they are.

The BuiltInKind table is realigned from four columns to three. A map initializer's result does not depend on row layout, but I recount to be sure nothing is dropped or duplicated. That gives ten rows of four plus two, which is 42 entries, and fourteen rows of three, also 42. Reading row by row, the order is the same, so every name keeps its kind.

Other files in this area probably need the same pass so the rule holds everywhere: the name-resolution and Run/Pop file, the Primary/ToText helpers and the random-test switches. Anything else under the same convention still needs a look. If the formatter settings are not yet shared with the team, they should be, or the drift will come back. No header or interface changes are needed, because only the bodies and definition layout move.

Testing means showing that nothing changed. The existing translation tests should produce byte-identical output for every target language: operator precedence with Python's word-not and power, Java string comparisons, C++ fmin/fmax for reals, Free Pascal mixed min/max, and the built-in kinds. A build with warnings enabled should stay clean. It is also worth running the formatter in check mode over these files, so that a later edit that breaks the layout is caught.